Front ends that take whole lines rather than keys, such as plain mode, have to turn each line into keystrokes themselves and feed them in bit by bit, watching how much room the key queue has. A long line should instead be typed whole and in order as the game reads it, with nothing dropped. Front ends also need a way to hold the game, for example when the terminal is too small. The hold should behave like Pause, but ending it must not cancel a pause the player made before it.

Today the plain front end does the typing itself. It has its own typed-key record and a function that turns a line into keys: the letters, capitals with Shift, the spaces, then Enter. Its fuzz harness calls a type-more step on every story sleep to push the next keys in as the queue frees. Any other front end that takes lines, such as a page's text input, would have to copy that logic. I want one runtime call, hand_over_line, declared with the front-end interface. It queues the line's keys and lets the story type the rest of a long line itself as it takes keys, so no front end has to mind queue room. The plain side then keeps only echo_of_line, and the harness answers a wait through answer_wait and drops its own type_more.

The test for this has to use a line whose events outnumber the queue. With Shift each letter costs four events, so 2500 letters is more than the queue holds. I'll check the total count of four per letter plus two, each letter's down and up at positions 4i+1 and 4i+2, and Enter and its release at the end. A second take_key_events must then come back empty. The other two events of each letter are probably the Shift press and release, but I'll only pin the letter codes. Reading through take_key_events is what drives the deferred typing, so the test shows the line arriving as the game reads it.

For the hold, hold_game remembers whether suspended was already set, then sets suspended and event_pending so the story comes to the hook to wait. release_game clears suspended only if no pause came before the hold. game_held reports suspended. The test should check two cases. A bare hold is reported as held, sets event_pending, and release lifts it. A Pause tapped before a hold survives the release, and the next key ends it as any pause ends. That pins down the promise that a hold never swallows the player's own pause.